The deferred renderer only ever draws at the window's size and writes its final composed frame and depth straight to the window. We want to render at another resolution and send the result into an offscreen target. That would allow supersampling, render-to-texture, or a window being resized.

Today this class builds its geometry buffer and blur chain once. The composition at the end of a draw goes to the default framebuffer, and the godray post pass binds framebuffer 0 explicitly when it adds its result onto the screen. The light pass probably assumes the window's pixel size when it reads the geometry buffer. So a different size means rebuilding those buffers, and a different destination means replacing every hard-coded 0.

I'll add a resize that gives back the old geometry buffer and blur targets, creates new ones, and tells the light pass the new size through its screen-size setter. I'll also store an output framebuffer, default 0, so window rendering behaves as before. Callers must make that target the same size as the geometry buffer, since the depth copy probably can't scale. Any other post pass that binds 0 still needs a look. A test should resize and then check that the light pass reports the new size, that the output lands in the given framebuffer, and that the old buffers are released.